Two test files each define their own copy of a helper that runs a command and captures its standard output. Both copies build a single-quoted shell string and go through popen. An argument that contains a quote or other shell-sensitive text gets mangled. I want one shared helper in the testing support library that runs the argument vector directly, with no shell, and returns what the command printed.

Today both test files have an `output_of` that joins argv into a quoted command line and hands it to popen, then reads until EOF and calls pclose. That routes every argument through `/bin/sh`, so an argument containing a single quote breaks out of its quoting. The same code is also duplicated. The support library already has `run_command`, which spawns from an argv via `c_argv`. So I'll add a sibling next to it that spawns the same way but captures stdout, rather than patching the quoting in both copies.

I create the pipe with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO in the file actions. The parent closes the write end right after spawning, or read would never see EOF. If posix_spawnp fails, I skip reading and waiting, close the read end, and return an empty string, which matches the old popen-failure behaviour. Stderr stays inherited. I also need to drop the now-unused includes and declare the function in the header. A test should check that an argument containing a quote or spaces comes through verbatim.